When a package holds many local headers whose sizes are lost, recovery sizes them until its input budget runs out. It then still keeps every remaining candidate as an unsized entry carrying the reason. A file stuffed with fake headers can fill memory with these entries. Once the budget cannot pay for another candidate, only the first one turned away should be kept with its reason. The listed members must all stay.

Today Merge builds an order vector with a pointer for every listed entry and every candidate, stable-sorts it by data offset, and sizes candidates as it walks. When budgetLeft_ is spent, or a read would exceed it, Size returns the candidate with the "too many such members" error. Every later candidate therefore lands in the result too, and the order index itself grows with the number of fake headers. I plan to stop keeping candidates after the first one the budget turns away. To know that before calling Size, I need a check that mirrors Size's first read. Budget zero counts as turned away. So does a first chunk, the smaller of kFirstChunkSize and the bytes left after dataOffset, that is larger than budgetLeft_. A stop request should not count, since Size reports that reason itself. I also want to walk listed and candidates side by side when both are already in file order, and build sorted pointer copies only otherwise.

The existing budget test builds a package with two deflated members around a stored one. The budget covers exactly the first stream's read. I will append a third deflated member, so the scanner reports three candidates. The merged result should still hold every listed member, the sized first candidate and one turned-away candidate with the reason, but not the third.